When a large batch finishes routing, the window freezes for a noticeable time. Each item's log line opens, appends to and closes the activity log on its own, thousands of times on the UI thread. The batch's lines should reach the log quickly, in order and with the same line format. The benchmark output should also report how long a drop spends on the UI thread before routing starts, so intake stalls are visible separately from the frame gaps during routing.

Today PumpJobEvents calls AddLog once for each item when a batch result arrives. AddLog goes through ActivityLog::Append, which opens the file and appends every time. A batch of thousands of items therefore pays thousands of open-append-close cycles inside a single message-pump step, and the window stops responding. I want a batch form on ActivityLog that builds every line with one timestamp, writes them all with one open, and returns the formatted lines. PumpJobEvents then pushes each returned line to the front of logLines and trims the deque back to kMaxLogLines once, not per item. I am not making AddLog batch internally, because the other callers still want a single line written at once. The write loop caps each chunk at 16 MiB and stops on a failure or a zero-byte write, so a locked file still leaves the lines on screen, just as Append does. An empty batch should write nothing and return an empty vector.

For measurement, HandleDroppedFiles records NowTicks at entry and stores the elapsed milliseconds in stats.lastIntakeMs just before routeJob.Start. It also resets lastFrameTicks to 0, so maxFrameGapMs starts counting from the handoff and not from the intake work. For that, NowTicks and the renamed TicksToMilliseconds have to leave the anonymous namespace and be declared beside LoopStats. The test should pin down that the AppendAll output follows an earlier Append in order, carries the right stamps, and returns the lines it built.